Preset names today come only from the configuration file, so nobody can name or rename a preset from the page. The camera list also tells clients nothing about what a camera model can do, such as how many presets it has, its speed limits or which inquiries it refuses. Operators want to name presets from the page, with the names kept across restarts, and with the same lock rules that apply to settings. A camera should also be able to carry a description of its model that the hub passes on to clients.

The hub header declares per-camera info (id, label, link, address, optional VISCA port) and a runtime record holding health, reason and lock state. Nothing in either holds preset names or model capabilities. A configured camera already has a `presets` table, but the runtime keeps no names that can change while the hub runs. I am adding `std::optional<Capabilities>` to `CameraInfo`, filled from the camera's profile when one is configured. I am also adding a `std::map<int, std::string> presets` to `CameraRuntime`, guarded by `mutex` like the other runtime fields, so `entryJson` can show the names and events can announce them.

Names set from the page have to survive a restart. The constructor therefore builds a `PresetNames` member from `settings.stateFile` and merges its stored names over the configured ones. Reading that file can throw ConfigError, and I am noting this on the constructor. The new `namePreset` takes a lock key because naming counts as a setting. I don't want to copy the lock check out of `run`, so I am declaring a private `lockedOut(index, lockKey)`. It is called with `mutex` held and returns a 423 Outcome when another client holds the lock. Its body in the source file still needs writing, and `run` should probably share it. An empty name removes the entry. Overlong names and names containing control characters are rejected before anything is stored.

Tests should pin down several things. A name set from the page appears in the camera entry and reaches subscribers. The name is reloaded from the state file by a new Hub. A stored name wins over the configured one. An empty name removes the entry. Naming without the lock key is refused with 423 while someone else holds the lock. A corrupt state file makes the constructor throw ConfigError.